Code on the GUI thread sometimes needs to postpone work until the event it is handling has finished. One case is freeing a window only after its own close handler has returned. Today the only helper runs work at once whenever it is called on the GUI thread, so this cannot be done. A public helper is needed that always defers the work to the event loop while keeping the same exception handling.

RunOnGuiThread currently checks whether there is no application or whether we are on the GUI thread (`!app || IsGuiThread()`). If either is true, it calls RunGuarded immediately. Otherwise it queues the work through QMetaObject::invokeMethod with Qt::QueuedConnection. On the GUI thread there is therefore no way to get deferral. A close handler that frees its own window would destroy the object while its handler is still on the stack.

I don't want to copy the body. Instead I'll move it into an internal helper, RunNowOrQueued(work, now), inside the anonymous namespace. RunOnGuiThread passes IsGuiThread() and the new RunOnGuiThreadLater passes false. With no application, both still run the work immediately, because there is no event loop to queue to. An empty function is still ignored. Exceptions go through RunGuarded either way. The header gets the new declaration. A test should check that the later variant, called on the GUI thread, has not run the work on return and does run it once the event loop processes events. It should also check that the variant runs the work immediately when there is no QCoreApplication.